The dial pad can only be worked with the mouse. On the desktop, typing digits, * or #, pressing Backspace or pressing Return does nothing, although a keyboard is the natural way to enter a number there. Keys should act like taps on the keypad: the same click tone and display, one character deleted per Backspace, and Return placing the call, or bringing the last number back when the field is empty. This should only happen while the dial pad is the screen in front. Also, when the cellular button fails because the computer has no tel: handler, the failure is only logged and the user is never told.

Today the dial pad responds only to touches on its keypad, its call buttons and its delete key. Its tests reach it through internal shortcuts: they switch tabs with `tabBar()->userSelectIndex(1)` and check that the number field never brings up the system keyboard by calling `becomeFirstResponder()` directly. Nothing in the path from a desktop key event to the pad makes a keystroke act like a button press. Separately, when the cellular button's `tel://` open fails, the only trace is a log line, so the person at the desktop sees nothing happen.

My aim is for a typed key to go through the same path a tap on the keypad uses, not through a parallel one. That way the behaviour cannot drift apart. Typing "139*#" should produce five system sounds, the last one naming `dtmf-#`. It should enable the call button and switch the LCD to `lcd_top_simple.png`, exactly as taps do. The difference is holding: a key press is a press and an immediate release. `downKey()` must be back at `PhonePad::kNoKey` afterwards, and Backspace must delete exactly one character with no repeat, even after time is advanced by 1.2 seconds. Only the keypad's own characters count. Letters and "+" are refused, and the refusal should be reported so the caller can pass the key on. The "+" case is worth pinning down, because holding 0 on the keypad produces it, but typing it should not.

Return mirrors the call button. With a number present, it dials through the phone-call delegate and clears the field. On an empty field it brings the last dialled number back without dialling again. Deleting down to nothing must disable the call buttons again, so the enabled state follows the text whether it is changed by taps or by keys.

Keys must reach the pad only while it is the screen in front. A key must do nothing while another tab such as 通讯录 is selected, or while an alert is up, and it must work again once the alert has been answered. This gating is what keeps typing from reaching a hidden screen.

For the cellular failure, I want an alert whose message is 这台电脑无法拨打手机电话 and that is dismissed with 确认. The log line stays as it is, so the existing `logged("tel://")` check keeps passing.

The tests should drive the app the way a person does. Tabs are chosen by their titles (拨号盘, 通话记录) through the window. Tapping the phone label must leave it not editing, rather than poking the first-responder call. Keyboard input goes through helpers that report whether the key was taken. A separate test builds a real `PhoneWindow` and sends Qt key events: typing "138*#", Backspace and Return should give "138*#", then "138*", then one recorded call to "138*". That checks the window forwards keys to the pad and not just that the pad handles them. This fixture and the call-log and contact-list tests need the same input helpers, so each includes the Qt input header, which replaces the old window-mouse one in the call-log and contact-list tests. The dial recorder include moves to `screens/support/dial_recorder.h`, which probably lets screen-level tests share it, and every include of it needs to be checked.